The codebase has two helpers for turning an integer into decimal text: a local IntToText in the string utilities and the IntToStr used everywhere else. Having two spellings for the same thing is confusing and invites drift. Retire IntToText and have every caller, including FieldValueAsWide and the tests, use IntToStr.

Right now FieldValueAsWide formats the signed types and fdtUInt8, fdtUInt16 and fdtUInt32 through IntToText. IntToText takes an int64_t, runs std::to_string and widens the chars into a UString. fdtUInt64 already goes through Utf8ToUtf16(std::to_string(...)), and I leave it alone because a uint64_t above the int64 range would not fit IntToText's int64_t parameter either. The other integer cases switch to IntToStr. I am assuming IntToStr yields a UString with the same plain decimal text, no grouping and a leading minus for negatives. Its overloads for the narrow and unsigned types still need a look. This matters for uint32 values above INT32_MAX, which must not come out negative. Another place I check is the unsigned arguments elsewhere, such as uint16_t dataType in error messages and the size_t-derived values.

IntToText is declared next to SameText and CompareTextOrdinal, and I delete both the declaration and the definition. Every caller changes with it: the PgSQL command, connection, fields-info and proc-lookup builders, the TData field naming and error paths, TAttributeChain, and the tests. A grep for IntToText should come back empty. The existing tests then pin down the behaviour. Numbered $n markers, unique field-name suffixes (the cut length in MakeFieldNamesUnique depends on exact digit counts) and integer field text must come out unchanged. It would also help to add checks for the minimum int64 and maximum uint32 values.